A disabled control lets touches fall through to whatever lies beneath it. So tapping a greyed-out button inside a table row, such as a paused "buy" button, opens the row's archive screen instead of doing nothing. A disabled control should take the touch and ignore it, so nothing below reacts. A control that takes no interaction at all should still let touches pass through.

Right now hit testing treats a disabled control like a non-interactive view. Once `setEnabled(false)` is called on the button, `hitTest` at {20, 20} skips it and returns `back`. The touch then reaches the parent row's tap recogniser and touch handlers. That explains the fund list bug: tapping the paused button opens the row's archive. The fix is to separate the two states. Enabled only decides whether the control reacts, and only userInteractionEnabled (plus hidden and transparent, which the existing test already covers) decides whether hit testing skips the view.

The ViewTree hit-test test needs to pin down both steps. After disabling, the button is still the hit view. After `setUserInteractionEnabled(false)`, `back` gets the touch. The control tests should also check that a disabled button sends no events, stays unhighlighted, and does not let the parent row's taps or `touchesEnded` fire. Taps beside the button must still reach the row. The fund list test that relied on touches falling through has to be changed to expect no archive navigation and no selected row.